Several test sources don't follow the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to. The gtest header sits alphabetically among the Qt headers instead of in its own group at the top. The files should read as if the project's formatter had produced them, so that running it changes nothing and future edits carry no unrelated whitespace churn. Only layout should change: the same assertions, messages and data, with no behaviour difference.

This file installs the build tree into a scratch directory and runs validators over the result. Several statements are too long for the column limit. The SetUp assertion that streams the install log's stdout and stderr is one. The check that the 32x32 hicolor icon exists is another, and so are the two metainfo checks on the provides/binary text and the release version against MELQUAD_VERSION. The include block also puts gtest/gtest.h between the Qt headers and memory. The Debian package test and the scaled-program test have the same problems, and the accessibility test has the same include order, so I'm treating this as one formatting pass across the tests, not a fix to one file.

I want the result to match what the formatter itself would produce, not a hand-wrapped version. Otherwise the next formatter run would undo my choices. So gtest/gtest.h goes first, alone, followed by a blank line and then the Qt and standard headers. Long streamed messages break before the first `<<` and get a continuation indent. Where the first argument of EXPECT_EQ is itself too long, the whole argument list moves to the next line. The same rule applies in the other files: arrays of pixel samples in the scaled test get their columns aligned, and the quarters table goes one entry per line.

The main risk is changing meaning by accident. I need to check that every string literal, path fragment and expected value survives exactly, including odd names like "quauter11", and that no operator or argument is dropped when wrapping. There is nothing new to test. The existing suites passing unchanged is the check, plus running the formatter over these files and confirming it reports no further changes.